The include lists in the application-globals test and in the globals source file are out of alphabetical order. The "gamelib/..." headers come after the "games/..." headers, but "gamelib" sorts before "games". The keys table in the test also has ragged column alignment. Both files should match the project's include ordering and formatting conventions, so that the auto-formatter makes no changes and later edits produce clean diffs.

In the test file, the gamelib includes (GameLibFixture.h, GameMenu.h, TextTable.h) come after the games/... block. The same happens in the globals source file with GameImage.h, GameLib.h, GameMenu.h, SoundManager.h, TextTable.h and VirtualKeyboard.h. Compared character by character, "gamel" sorts before "games" because 'l' < 's'. So an include-sorting formatter would move the gamelib block ahead of the games block. I am moving those lines rather than regrouping them, because all these headers are project headers and belong in one sorted run. In the source file they follow core/... and fit straight after it. Nothing depends on include order here, since each header should be self-contained. Still, a reorder can expose a header that quietly relied on an earlier include, so I'll confirm both files still compile.

The keys initializer in TheStartGivesEveryGlobalItsFirstValue has extra padding between entries. I'll rewrap it the way the formatter would, with each column padded only to its widest entry. The entries, their order, and the EXPECT_EQ loop over narrow(c.key) stay the same. No behaviour changes, so I add no new test. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.